The test helper that builds altered 551 quake reports from a recipe has no way to ask for a report with just one observation point. Tests need that case, for example to check behaviour that reads every point rather than only the local ones.

Today `changed` takes a recipe of comma-separated words and edits a copy of the 551 fixture body. It can set `time`, `epicentre`, `at`, `pref`, `scale` and `max`, but every report it produces still carries the fixture's full `points` array. Other work is starting to read more of each message than the local area's entries: early warnings now note a predicted intensity per prefecture, and tsunami forecasts now grade every coast. So the 551 tests probably need the single-point report as a boundary case.

I'll add a bare word, `alone`, that replaces `points` with an array holding only its first element. I'll also document it in the recipe comment above `changed`, next to the others. Recipe words apply in order, so `pref` followed by `alone` keeps the prefecture point that `pref` put in front. Writers need to know this. I take `points.at(0)` without a guard, which relies on the fixture having points. A test should pin down that the report still parses with one point, and that any whole-report outcome, such as the maximum scale or the shaded areas, comes from that point alone.